The 6x16 int16 tile kernels zero their twelve accumulator vectors in a stack array before every call to the inner pairs loop, and that loop then loads them back. Per call, the memory zeroing compiles to a microcoded rep stos, which costs time in a hot path. The accumulators should start at zero without going through memory.

Right now `accumulate_pairs` seeds c0 through c11 from `c[0]`…`c[11]`. `tile_6x16` fills `c` with zeros just before calling it, so in practice these loads only ever read zeros. Twelve 32-byte stores to an aligned stack array get turned into a rep stos, and the loads follow right after. The inline-assembly variant and the generic `accumulate_pairs_with` do the same with vmovdqa and a copy loop. I'll have every pairs loop start its accumulators at zero in registers. In this intrinsic version that means setting each of c0..c11 to `_mm256_setzero_si256()`. The assembly version gets a vpxor per register, and the template gets a zeroing loop over `sum`. Then `tile_6x16` can drop its own zeroing. Its comment should say the loop starts from zero, and the "added to c" wording becomes "into c".

This changes the contract: `c` becomes output-only. I'll need to check that no caller relies on passing in partial sums. Accumulation into `acc` is still handled separately through the `accumulate` flag. I'm keeping `c` as an array the loop writes back to, because the tile reduces and stores from it afterwards. The existing kernel tests, run with `accumulate` both true and false and with `pairs` equal to zero, should confirm the output is unchanged. The pairs-equal-to-zero case matters because the accumulators must then come back as zeros.